Once the connection behind an open recordset is closed, the recordset's rows should still be readable and editable in memory. A batch update should then fail with the standard "connection closed" run-time error, and the edits should stay pending instead of being lost or failing in some unclear way.

Today Recordset::Open checks that the connection is open and throws ErrorConnectionClosed with a long message built inline. Connection::requireOpen builds the same text again with source "Connection". The write path, writeRow and writeAllAtomically, never checks again that the connection is open. After connection->Close() a write probably reaches BeginTrans or send on a dead connection, and whatever error comes back is not the documented one. I want one shared factory, a static Connection::ClosedError taking the source name, so that both places produce the same error. I'm not reusing requireOpen itself because it reports "Connection" as the source, and here the error should say "Recordset".

The check goes into a small requireConnection helper. In writeRow it runs after pendingWrite, so a row with no pending write still returns true without a connection. In writeAllAtomically it runs before any transaction starts. Because the check throws before the row is sent, the row's changes should stay in place. The test should open a BatchOptimistic keyset set, close the connection, read a value, set a new value, and then expect UpdateBatch to raise ErrorConnectionClosed with PendingCount still 1.